Every action sent to a numeric control runs the same validation twice. The numeric's do-it checks the heap block, params and frame stack, and the data display level it forwards to checks them all again. Afterwards the numeric does one more object check even for actions it will hand back untouched. Numerics are dispatched often, so I want the redundant work gone with every reply left exactly as it is.

Today NumericODoitMethod maps a newline character key to kKeyEnterCode and calls DDOODoitMethod. That repeats the panel-level-action test, IsObject, the params test and OnStack(frame, 2), all of which the numeric has just made. On return, unless the reply failed, it calls IsObject before any of its own handling. The data display side now offers DDOODoitChecked, which does the frame-name assertion and the work but skips those checks. Nothing between the numeric's checks and the call touches the heap, so I can call it directly. I still need to confirm that the numeric's own checks cover everything DDOODoitMethod tests, including the frame level it now screens.

After the call, a failed reply still returns at once. For the rest I return early whenever no later branch can change the reply. That means no key, not a target-level operate, not kActMenuComplete or kActTrack, no kReplyCommitted, and a part other than kPartUnitLabel. IsObject only reads, so skipping it there gives the same result.

A test should pin down replies for each of those conditions. It should also cover a numeric freed during the data display action and the Enter mapping.